When picking an operation type, the window's cleanup runs only if exec() returns normally. If anything throws out of the pick, the button default, the search field, the filter and the open query are left dirty. That leaks into the next use of the window and the types list. Cleanup should happen however the pick ends.

Right now pickType opens m_ctx.data.Vid_oper, reconfigures the window (button text "Выбрать", Button1 hidden, Edit1 shown and cleared) and calls exec(). Only after that does it reset Button2's default, hide Edit1, clear filtering and close the query. If exec() or anything before it throws, for example from a slot during the modal loop, those four steps are skipped. The next open then finds Vid_oper still filtered or open, and Edit1 still visible.

I'll move the cleanup into a qScopeGuard declared at the top, before Mode or the query are touched, so it also runs on early exits. That means lifting the types reference above the guard. The sibling pickOperation is getting the same treatment: a ScopedQueryView for the query plus a guard for the button. Here the restore explicitly closes the query and hides Edit1, so a plain lambda guard fits better. Since the guard runs even when open() itself throws, I should check that setFiltered(false) and close() are harmless on a query that never opened.

A test should make the pick throw and then check that Vid_oper is unfiltered and closed, Edit1 is hidden and Button2 is not default. It should also confirm the normal path still returns m_pick unchanged.